Every program must register the headless and SDL backends itself and pick a default behind its own `#ifdef TOLVAN_HAVE_SDL`, and this is repeated in each `main`. Programs should simply initialise the application and get the best backend the build offers. `TOLVAN_BACKEND` should still override the choice.

Today `RegisterBackend` stores factories in a `std::map` keyed by name, so the registry has no notion of order. `TApplication::Initialize` falls back to `DefaultBackend_`, which starts as "sdl" and is overridden with `SetDefaultBackend`. Each program registers backends itself and sets that default under the SDL ifdef. I want the preference to live in the registry: the first name registered is the preferred one. Registrations made before main, most preferred first, then define the default, and `SetDefaultBackend` and `DefaultBackend_` go away. I keep a separate vector of names and append only when the name is new. A re-registration then replaces the factory but keeps its place. I chose this over sorting the map, which would order by name and not by preference.

With nothing registered the preferred name is "". `SelectBackend` should then raise "No backend is registered" rather than a confusing "Unknown backend: ". The header comment needs rewording, and the program mains drop their registration blocks. The linked backends library presumably does the registering and still needs a look. The test should pin several things. First, selecting the preferred backend throws when the registry is empty. Second, registering "small", then headless, then "small" again keeps "small" first. Third, `Initialize` uses "small", checked through its screen width, and `TOLVAN_BACKEND` still overrides it.